The settings record header offers fieldValue(), a helper that just forwards to TrimFixStr(), so there are two names for one way of reading a text field's value. Callers and tests should read fields one way only, and the record's documentation should point to that way.

Today fieldValue(field) only returns TrimFixStr(field). It is declared in the settings record header next to fixedText and isNeverSet. The struct comment tells readers to read a value through fieldValue(). Some code calls fieldValue and some calls TrimFixStr directly, which suggests the two might differ when they don't. I'd rather drop the wrapper than make fieldValue the only name: TrimFixStr is probably the general fixed-string helper used well beyond settings fields, so removing the one-line forwarder costs less than renaming all those uses.

Along with the declaration I will remove the definition. I will change needsFirstRunSetup to test TrimFixStr(record.CommentFontName).isEmpty() and point the struct comment at TrimFixStr(). Every other caller also has to switch, including the list tests' lastListFile() and the first-run setup tests' expectations. The build itself will catch any call I miss. Behaviour stays the same, so the existing tests are enough, and they should pass unchanged apart from the call name.